When the chosen date range has no statistics rows, the statistics print preview shows an empty table area with no column titles. Templates should be able to keep a table's header visible even with no rows, and the preview should build its report data in one reusable place.

Today `ReportPrintPage::loadStatistics` builds the `FrReportData` inline. Inside the try it pushes a single dataset from `StatisticsData::load`, passing only the template's `UswsOrderBy` attribute, and sets `now` from `serverNow()`. After the try it inserts `StartDate` and `EndDate` as variables. I want all of this assembly to live in `StatisticsData`, which receives the whole `engine.templ().attributes` map, so template-driven options can be honoured there rather than in the page. Passing the map avoids adding one parameter per attribute, and other callers can probably reuse it.

The catch on `DbError` must still report the error and return. The new function must still fill `now`, `StartDate` and `EndDate`, or template fields that use them break. On the layout side, when a data band has no rows and printing was not stopped, its headers with `UswsPrintIfEmpty` set to true should still print, with false as the default. Tests should cover the variables and `now` on the returned data, and an empty range with the flag set, unset, and with printing stopped.